The fraction page's integer-part, numerator and denominator boxes show bare numbers, but they should show them with a leading space before non-negative values, like the rest of the program's number output. A decimal typed with a point, such as 0.75, must also be read correctly under any system locale, not only where the point is the decimal separator.

Today the test expects "0", "5" and "1" in Text34, Text14 and Text15 after entering "2+3" and pressing Command9. The wanted display reserves a sign position, so these become " 0", " 5" and " 1". Rather than trimming the expected strings, I change the expectations and the page's formatting to match. The second concern is parsing. If the page converts input through a locale-aware conversion, "0.75" could be misread or rejected where the comma is the separator. The test should pin down that "0.75" gives " 0", " 3" and " 4", meaning 3/4 with no whole part.

In the factorization table I also add a plain "13" row right after "-12.6", which is also expected to give "13= 13". This checks that an ordinary integer gives the same result when it comes directly after a negative decimal that was normalized. The other result pages move to a new result widget. That belongs to other files and does not touch these expectations.